The editor window's file commands are defined under a mix of names: some are French (Enregistrer, Importer, Imprimer) and some are capitalised (OpenFile, SaveAs, PrintTo). Meanwhile the same file already calls save(), saveAs() and printTo(), and the tests and main window expect lower-camel names. The definitions and their callers disagree, so the editor does not build cleanly. The file also breaks the formatting the rest of the project now follows. I want one consistent lower-camel naming for these operations, with user-visible behaviour left exactly as it is, and the file formatted the same way as its neighbours.

Right now the member functions for opening, saving, importing and printing in EditorWindow are defined as OpenFile, Enregistrer, SaveAs, Importer, Imprimer and PrintTo. The bodies inside this file do not agree with those names. Enregistrer falls back to saveAs() when fileName_ is empty. SaveAs finishes by calling save(). Imprimer calls printTo(printer). mayClose() returns save() when the user answers Yes. None of those callees exist under the current definitions, so the file and its header are out of step. The test harness and the main window's command table have already moved to lower camel case (newFile, activeEditor, setTextLines, importFile, memo()). This file is the odd one out.

I will rename the definitions to openFile, save, saveAs, importFile, print and printTo. Those names match the calls already in the bodies, so I only touch the definitions and leave every call site alone. The header declarations probably need the same renames, and I still need to check that. The main window's slots (saveFile, saveFileAs, importFile, printFile) probably forward to these editor methods, so I need to confirm they call the new names too. I could keep the French names and change the callers instead, but that would go against everything else already converted, including the tests. I also considered leaving capitalised names beside lower-camel ones, but mixing styles is exactly the problem. Choosing importFile over a literal "import" avoids clashing with a contextual keyword and reads like the main window's slot.

The other half is formatting. Neighbouring files now use a narrower line width, indent access specifiers by two, and put out-of-class one-line bodies on their own lines. I will apply the same style here. That means breaking the long QFileDialog and QMessageBox calls and the multi-clause condition in writeFile. One-line member bodies such as cut, copy, paste, selectAll, removeStepMarker, insertStepMarker, endRun, caretOffset and the Q/T helpers get expanded. Single-statement for loops put their body on the next line.

The main risk in reformatting is changing a string by accident. The multi-part warning about falling back to UTF-8 is built from adjacent literals inside one QStringLiteral. Splitting it must keep the same fragments, including the trailing space before the second fragment. The "%1" placeholders in the find and replace messages and in the save-changes prompt must stay intact, along with their \u escapes. I will only move line breaks, never edit characters inside a literal. Arguments such as the trailing nullptr to getOpenFileName and the default QMessageBox::Yes button must also survive the rewrap.

The logic stays the same. save() still delegates to saveAs() when there is no file name. It still removes step markers before writing and still returns false on a write failure. mayClose() still keeps the window if the save is cancelled or fails. writeFile still falls back to UTF-8 when the old encoding cannot represent the text.

For tests, the run tests drive the editor through newFile, setTextLines, setCaretOffset and memo(). They should keep passing with only the name changes. I would like a test to confirm that mayClose on a modified document with a Yes answer goes through save and, with no file name, through saveAs. The askSaveName_ hook returning an empty string should make it return false. A print test would stub nothing but could exercise printTo with a PDF-backed QPrinter to confirm it still opens and paints.